The merge test site reports record-lock compliance through two separate counters, and the comment above them is wrong. It says the second counts "all rows updated", but the merge test expects it to include the main row edit and the duplicate's delete as locked changes. I want one clearly documented query for "changes made with or without the record lock", and the touched test code reformatted to the project's narrower line width.

Right now TMergeTestSite declares UnlockedUpdates() and LockedUpdates(). The comment describes them as module-table rows updated without their lock, and all rows updated. The merge process test contradicts that. It expects zero for the unlocked count and 4 + 1 + 1 + 1 for the locked one, explained as "CADPERS rows, OFFPERS row, main row edit, duplicate delete". So the counters cover deletes as well as updates, and master rows as well as referring ones. The two accessors are one question asked with opposite answers, so I'd rather have a single accessor that takes a bool saying whether the change was made under the row's lock. Its comment can then say plainly that it covers updates and deletes of referring and master rows. Its definition in the site's source file has to change to match, probably by folding the two existing bodies into one that filters on the flag. That needs a look. Both test assertions switch to the new call, with the false case still expected to be 0 and the true case still 7.

I'm also rewrapping these lines for the narrower column limit the other files are moving to. PrintTo, the TLogRow string fields and the BeforeFindReplace hook body get split across lines, with no change in behaviour. The test should keep pinning both counts and that no lock table remains afterwards.